The shared utility header pulls QtGui into every file that includes it, through QColor, QImage, QPainter and QXmlStreamReader-related helpers. Code that only needs strings, URLs, files and folders still depends on GUI types and heavy includes. The wanted outcome is that this header covers only non-GUI helpers: text, files, folders, codecs and URLs. Image, colour, painting, external-URL and XML helpers should be reachable only by the files that need them, with their behaviour and limits (such as the maximum image side) unchanged.

Today the header includes QColor, QImage, QPainter and QSize, forward-declares QXmlStreamReader, and declares saveImageFile, fitImage, MaxImageSide, colorToText, textToColor, openExternalUrl and skipElement next to the file and text helpers. Anything that wants copyFileData or readPlainFile therefore compiles against QtGui. Its section comment even reads "Text files, folders and images", which shows the mix.

I move the GUI-bound declarations into a separate header, miscutils_gui.h, and narrow this one to QString and QUrl plus the QTextCodec forward declaration. I am not wrapping the GUI parts in a preprocessor switch. A separate header makes each file's dependency explicit. The declarations keep their signatures, default quality of -1, and MaxImageSide value, so callers only need a new include. The definitions probably move to a matching source file, and the build files need that file listed. I rename the section comment to "Text files and folders".

Every file that uses the moved names now has to include miscutils_gui.h. So far that means three sources. One test file also relied on QPainter arriving through this header and now includes it directly. Other users may have picked up QImage or QColor transitively, and I still need to check for those. The build is the main check. A compile-only check that includes this header without QtGui on the include path would keep it free of GUI types. Existing tests for fitImage, saveImageFile and the colour conversions should pass unchanged.